The circuit test file carries its own fixture: a fresh temporary directory, a quiet output sink, element placement, equation building and reading node potentials. New tests for the kinds that couple circuits to blocks (amplifier, ground, cable, opto pair, controlled sources and others) need the same fixture in more than one test file. They also need a viewer that never really starts, a way to read consumer inputs, and a potential read that works for terminals on the reference node. The shared fixture should live in one place that every circuit test file can include.

Today this test file defines CircuitTest in its anonymous namespace. The fixture makes a mkdtemp directory, changes into it, and points S.Output at a TQuietOutput. It has a Make template that places elements spread apart so every wire has a length, Prepare and Run helpers, and At, which indexes Points().Values at n.nd + n.ns + terminal->GetNodeID(). That is fine for one file, but it cannot be shared. At also assumes every terminal has a node column. A terminal on the reference node, or one that is not connected, would read the wrong slot. The fixture also never sets S.Viewer, so a run that wants the viewer has nothing stubbed.

I will move the fixture into a shared CircuitRun header and source that both this file and the new coupling tests include. The header keeps Make as a template and declares the rest. The constructor also points S.Viewer at a TAbsentViewer that counts its starts. The destructor clears Output and Viewer before the directory is removed, so the simulator, which lives inside the scheme, is not left pointing at members that are being destroyed. At maps an unconnected terminal to n.nn and returns 0 for any node at or past n.nn, since the reference node has no column. A new Consumer accessor reads the consumer inputs that follow the node columns. I prefer a shared header over copying the fixture into each file, because two copies would drift apart. Moving it out of the anonymous namespace is harmless as long as each test binary defines the class only once, which I still need to check.

In this file the work is mostly deletion. The filesystem, cstdlib and unistd includes go, along with RecordingMessages and TSimOutput, and CircuitRun.h comes in. The existing tests should pass unchanged. Any test that now reads a ground terminal should get exactly 0.